The fitted variogram model's line ("spherical model, nugget 0.5, partial sill 26.06, range 784.5 m") appears in windows with C decimal points. This happens in the grid wizard's label and in the variogram graph's note. In a locale such as French or German, the fields next to it show commas, so the two disagree. The windows should show these numbers in the user's locale. The layer's stored history must keep the C form.

Today the model text is composed once, in the C form, for files and outputs. The wizard passes it straight to FittedModelLabel both after Fit Model and when a column's saved fit is reloaded. The graph puts the same text behind "Model: ". The single-number helper LocaleNumberText knows the locale's mark, and it replaces every dot in its input. That is fine for one number but wrong for composed prose holding versions like "1.2.3", words like "R2.5" or dotted file names. I want a display-only function that takes a whole text and swaps the point only in standalone decimal numbers, optionally with an exponent. It needs to check the characters on both sides so that word characters and dots exclude a match. The function returns the text unchanged when the mark is already ".". The stored FFittedVariogram stays in C, and only the display calls change.

The new unit test should pin the French and German forms, including negative exponents ("-2,5e-05"). It should also check that versions, identifiers and dotted names stay untouched while a plain "3.5" beside them converts. British and C locales should pass text through as is.